In the history window, the time axis under the graph can show a tick label that runs into the start or end label. For example, drawing a span from 2023-11-14 22:13:20Z to 2023-11-15 00:12:09Z puts a tick at 00:00, and its text overlaps the end label "2023-11-15 00:12:09", so both are hard to read. A tick label that would collide with either end's label should be hidden. Its grid line should still show, and the other ticks should keep their labels.

Today FrmHistory::ShowAxisLabels walks the five x labels in one loop. The two ends (0 and 4) get their time text and are centred on the plot box's left and right edges. The middle three are shown only when AxisTicks returned a tick for them, and then they are centred on that tick's column. Nothing compares where a tick's text falls against where the ends' text falls. The end labels carry a full date and time and are much wider than "23:00", so a tick near an edge can overlap them.

I'll place both ends first, then judge each middle label against them. A label's widget geometry is probably wider than its text, so comparing widget rects would hide too much. Instead I'll measure the text's horizontal advance with the label's font metrics, centred on the label, since the labels are centred. I'll pad it with a few pixels so texts that just touch also count as a clash. A middle label is visible only if it has a tick and its padded text rect misses both end rects. The grid line comes from the tick data rather than the label, so it should stay.

The test should draw that two-hour FromTo span and check the label texts. lblX(4) should read "2023-11-15 00:12:09". lblX(1) should read "23:00" and be visible. lblX(2) should read "00:00" and be hidden. lblX(3) should be hidden because it has no tick. No message should appear. The test needs QLabel and QLineEdit includes for the lookups.